Text nodes in the annotation layer export do not agree with the other outputs. A note without a size is exported at size zero, while the other outputs draw it at a common default size. Font names are matched differently from how users type them, so "Times" may not land in the same family as "times". Nothing tells the layer how much room a note's text takes, including notes of several lines, so the layer's extent can cut text off. Notes should match the printed output's size and family choices, and the layer's extent should hold every note's text.

Right now AddTextNode does everything inline. It reads the node's Vmod_TextData, resets any style outside 0..7 to plain, picks a family through FamilyOf (which compares with otxt_Text_strcmp), chooses the cell from the low two style bits, applies style7Factor for style 7 when the family has one, and multiplies the raw text->size by that factor. A missing text block gives size 0, and a stored size of zero goes through unchanged. The printer paths are moving to note::SizeOf and note::FontIs from model/note_text.h, so the size default and the case-insensitive face match live in one place. This layer should use the same helpers, or a note's size and family will differ from the PostScript and GDI output.

The layer also has to size its extent to hold the text. That needs the same font cell and point size that AddTextNode uses. So I am moving the lookup into a small CellOf that returns the family, the cell, the final point size and the underline flag. Both AddTextNode and a new TextNodeHalfExtent will call it. I could copy the style and factor logic into the extent function, but then the two could drift apart, and a mismatch would clip text. TextNodeHalfExtent turns points into inches (points / 72) and takes half of the widest line in ems from note::WidestLineEms. It treats the text as fixed pitch when the family is the catch-all with a null font name. Lines are 1.2 em apart around the middle, so the half height is 0.6 em times the line count from note::LinesOf. The header states this as an upper bound, not an exact fit.

Edge cases: a null text block gives style 0, the fallback family, and whatever default SizeOf supplies. Here a null title is written as an empty string, while the PostScript box uses "?". WidestLineEms and LinesOf therefore get the raw pointer here, so I need to check that they accept null and how many lines they count for it. Style 7 must still use style7Factor in both paths. Underline is on for styles 4 to 7 only. Removing host/ostr.h is fine once otxt_Text_strcmp has no other use in this file.

The code that computes the layer's extent still needs a look. It has to call TextNodeHalfExtent for each text node and widen the bounds by the result; this function alone changes nothing there. Tests should check: a note with zero size exports at the shared default size; "TIMES" and "times" pick the same family; a style of 9 exports plain; style 7 uses the family factor; a three-line note gets three times the half height of a one-line note; and the half width follows the longest line.